The helper that builds a row of radio buttons bound to a choice option is written twice: once in the sample editor dialog and once privately in another dialog. Build it once, so that every settings dialog can use it and the copies cannot drift apart.

Today SampleEditorDialog::radioRow builds a QWidget with a zero-margin QHBoxLayout and a QButtonGroup. Button i carries id i. The row gets a trailing stretch unless `packed` is set, and bindRadio wires the group. A second dialog keeps a private copy that always adds the stretch and has no `packed` parameter. Both are thin wrappers around bindRadio, which already lives in SettingsDialog. So I move the helper there, next to bindRadio, and keep the `packed` variant with a default of false. The copy without the parameter behaves exactly like that default, so its callers keep their layout unchanged.

For this I need QHBoxLayout and QRadioButton includes in the SettingsDialog source. I also move the doc comment to the public declaration and delete both old declarations. The sample editor's other includes probably need a look for anything now unused. A test should check that the buttons get ids 0..n-1, that the stretch appears only when `packed` is false, and that clicking a button commits its id to the key.